The pseudo-terminal helper used by the serial port tests has more state and API than it needs. `readNow` copies into a member buffer and empties it before returning, so nothing is ever held between calls. That makes `clear()` meaningless and the header comment saying `readAtLeast` counts bytes "already collected" misleading. `closeMaster()` is part of the public API but is not needed either.

I want a smaller helper that behaves the same way for the tests: write, read what has arrived, wait for a given number of bytes, clean up on destruction. Less surface means less to misread when a port test fails.

Today the constructor opens the pty into a local slave descriptor, sets it to raw mode and then moves it into `m_slave_keepalive`. The destructor goes through `closeMaster()` and then closes the slave. `readNow` drains the non-blocking master into `m_pending`, copies it out, clears it and returns the copy. So `m_pending` is always empty between calls. `clear()` and the header comment about bytes already collected describe a buffer that never holds anything. `readAtLeast` starts from an empty local anyway and just accumulates `readNow` results inside `QTest::qWaitFor`.

I drop `m_pending`, `clear()` and `closeMaster()`. `readNow` becomes a loop that appends into a local while the read returns more than zero. I could keep the member buffer and make it do something, but no test needs data to linger between reads. The simpler contract, "what has arrived, now", matches how the helper is used.

The constructor opens straight into `m_slave_keepalive`. On failure it sets both descriptors to -1, so `isValid()` still reports false and the destructor has nothing to close. The destructor just closes each descriptor that is non-negative. In `write` I flip the error branch so the retry case (EAGAIN or EINTR, wait a millisecond) reads first and any other error returns. That is the same behaviour as before, and it includes a zero-byte write falling through to the errno check as it did. In `readAtLeast` I discard the `qWaitFor` result explicitly: a short read is returned as is, and the caller's comparison shows what did arrive.

Removing `clear()` and `closeMaster()` from the header breaks any caller. I still need to search the tests for uses and adjust them: a `clear()` is probably just a `readNow()` whose result is ignored. Any test that closed the master on purpose needs a rethink rather than a mechanical fix. The existing port tests are the check here. Writing through the master and reading back with `readAtLeast` must pass unchanged. That includes the close-and-reopen case, which relies on the slave keepalive keeping the master readable.